The keyboard now has word suggestion keys, but the fuzz harness never generates them. Its random layouts draw each key's code from a fixed set of plain codes, no word model is loaded, and nothing checks the characters a word key sends. So the suggestion path, and how it mixes with modifiers, the switch scan, lost releases and repeats, goes untested. The harness should build layouts that sometimes hold word keys, give them a small model to suggest from, and check two things: every character sent is also released, and text appears only when a word key visibly offered a word.

Today `buildLayout` picks each key's `vk` and `fnVk` with `in.next(8)`, and `codeFor` maps that choice to A, B, LSHIFT, LCONTROL, FN or EXIT, or to the key's own F1 + key or digit. No choice can give a word key, so the fuzzer never reaches that code path. I'll widen the pick to 16 choices. 8 and 9 become `VK_WORD1` and `VK_WORD2`, and for the rest I reduce the choice modulo 8. That keeps 0 to 7 as they are and makes 10 to 15 repeat 2 to 7. It saves a second table and keeps the older codes common, so word keys make up only a small share of the keys.

The word keys need something to suggest. At the start of each input I'll call `resetPrediction` so no typed context carries over from the last run. Then I'll load a tiny model built with `wordModelBytes`. It has "the", "that", "this", "a", "abba" and "babe", so the A and B keys and the word keys play off each other. The model string is static, so it is built once. Loading happens before `buildLayout`, so the first snapshot already sees any legends.

The digit codes matter here as well. With Shift, the digit keys for 1 and 0 give "!" and ")", and those close a word that was taken. Closing a word sends a Backspace to take back the space the word added. That breaks the current rule in `checkKeyEvents`, which counts every key-down during a switch choice or a scan tick. A Backspace from closing a word is not a second key typed by the scan, so I'll leave `VK_BACK` out of that count. I'll define the code locally, with a comment that it is never a code of a generated key.

The Normal-key rule in `checkKeys` says a key is Down exactly when it holds a code or is the chosen Exit key. A word key holds no code, yet `pressWordKey` sets it Down until its press lets go. So I'll loosen only one direction. Down is allowed when the key holds a code, is the Exit choice, or is a word key held by a press (through `heldByPress`). Up still requires that it holds nothing and is not the Exit choice, so stray-Down failures are still caught on ordinary keys.

Then there is the new check. The snapshot will store how many character events the fake had so far, and whether each key showed a label. After each event, the check requires that no character is still held down, since `charactersHeld` must be zero. If new characters went out, some key must have shown a word-key legend before the event, and `wordModelLoaded` must be true. Two cases are exempt. A `RepeatedDown` is one. A press whose slot was still held is the other: that press first lets go of the old one, as if its release had been lost. The letting go runs `refreshWordKeys`, which can show legends the snapshot never saw. I'll null-check `keyTable` inside the loop, to be safe when no table is there.

What the fuzzer should pin down: a blank word key types nothing. A word key's characters are always released within the event that sent them. Shift with the digit keys closes a word without breaking the scan's one-key rule. A word key shows Down only while its own press holds it. I still need to look at whether a word key pressed during a scan tick can send characters past the exemptions. I'd also like a few seed inputs that place word keys next to the A, B and Shift keys.